The benchmark commands in the tool (bench-lrpt, bench-fax and the APT/interface measurement) each carry their own copy of the code that reads processor time and peak resident memory from getrusage. Each file includes sys/resource.h directly, and the copies have already drifted apart. bench-lrpt, for example, calls getrusage a second time inline just to print peak memory. The goal is one shared way for all benchmarks to measure processor seconds and peak megabytes, so the figures are computed identically everywhere and any later fix only has to be made once. The printed output should stay the same.

Today three tool files each define processorSeconds in an anonymous or file-local scope. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), converting each timeval with a small lambda. Two of the files also define peakMegabytes as ru_maxrss divided by 1024. The LRPT bench has no peakMegabytes. Instead, after decoding, it declares a fresh rusage, calls getrusage again and prints ru_maxrss / 1024.0 inline. The arithmetic is the same in all copies, so this is duplication rather than a bug, but it is exactly the sort of thing that drifts.

I'll move both functions into a small shared header, process_usage.h, in a tool namespace. Every bench then includes it, drops its local copies and the sys/resource.h include, and calls tool::processorSeconds and tool::peakMegabytes. I'm qualifying the calls instead of adding a using-declaration so it stays obvious where they come from. I'm keeping the divide-by-1024 behaviour exactly as it is. On Linux ru_maxrss is in kilobytes, so that gives megabytes. Other platforms report it in different units, and if that ever matters it can now be handled in one place; I won't change it here. unistd.h and csignal stay in the fax bench because it still forks and handles signals. In the LRPT bench I'll take the peak reading after printFrameStats rather than before. The figure is a maximum, so that shouldn't matter. Some other file drops an unused sdr_input include, which is unrelated tidying.

Output formatting doesn't change, so a test can only check that each bench still prints plausible figures. The processor time should be non-negative and the peak memory greater than zero. It's also worth a quick check that no other tool source still defines its own processorSeconds or peakMegabytes. A leftover file-local copy would still compile alongside the shared one, but it would quietly keep the duplication alive.